The game table cannot be played with a screen reader. The clock, bank, prize, score, votes and the reached chain step are read only as bare numbers, or not at all. Answer buttons do not say what they hold. New narration lines, such as the question being asked, are never spoken. The keyboard focus stays put when the player must act: press Start, answer or vote. The seat names cannot be voted for from the keyboard at all. Blind players need every figure named in words, including correct Russian plurals for seconds, and need each new line spoken. The focus should land where the next action is.

Right now the table's labels carry almost nothing for assistive technology. buildChain names each chain label from its caption, and markChainStep only recolours the reached step red, so a listener cannot tell which step is reached. showClock, showDuelScore, showBank, showPrize and showSeatVotes change only the visible text. appendAnswer sets the button text but not a name with the answer in it. Narration goes into a read-only QPlainTextEdit through a cursor, and screen readers do not speak text inserted there. Focus is never moved: the answers group even has Qt::TabFocus, so it is a Tab stop of its own that does nothing.

Naming is the simple part. Each setter also sets an accessible name in words: "Банк: N", "Выигрыш: N", "Счёт a:b", and "Голос игрока за местом N", plus the text when there is any. The chain labels all get a common "Цепочка: X рублей" name built from GameEngine::chainValue, with ", набрано" on the marked step. clearAnswers resets the two buttons to "Ответ 1" and "Ответ 2", and appendAnswer names them "Ответ N: text". The clock needs proper agreement. For 11–14 at the end the noun is "секунд". A final 1 takes "секунда" and the verb "Осталась". A final 2–4 takes "секунды", and everything else takes "секунд". So 21 gives "Осталась 21 секунда", 11 gives "Осталось 11 секунд", and 0 gives "Осталось 0 секунд".

Speaking the narration is harder. I could rely on some live-region or announcement mechanism, but I don't want to depend on support that probably varies by reader. Readers reliably speak a change to the focused control's accessible description. So announce() puts the line into the focused widget's description, or into the window's if nothing has focus. It first stores the widget's own description in a dynamic property, and only the first time, so repeated lines don't overwrite the original. A handler on QApplication::focusChanged restores the stored description on the widget losing focus and clears the property. Empty lines are skipped, and nothing is announced unless the window is active. appendNarration remembers the last non-empty line so it can be repeated later.

Focus placement follows the next action. setStartButtonShown focuses Start when it is shown and the window is visible, and showWindow does the same. setAnswersEnabled, when enabling visible answers, focuses the first answer and announces the last line, which is the question just put. That way the reader says it together with the answer. The answers group becomes Qt::NoFocus. setVoteOpen focuses the first visible, occupied seat that is not the player's own.

Seats need keyboard voting. SeatLabel gains focus handling and a press() in its own class. Here, the Space handler falls through to press() when a SeatLabel has focus, and so does the Return/Enter handler when Start is hidden. The engine's EliminationVote is being renamed countVotes alongside this, but that does not touch this file.

Tests should pin down the exact texts, including the clock cases 146, 21, 3, 11, 1 and 0. They should cover the chain's ", набрано" marker, the answer names before and after clearAnswers, and the NoFocus policy of the group. In a real game, Start should have focus at first. On each turn the first answer should have focus, with its description equal to the last narration line. Finally, a control should get its own description back once focus leaves it.